When the ACS changes settings during a session, the config-changed notice goes out from the disconnect handling, which may run while the transaction loop is still finishing the session. The client loop should be told only after the session has fully ended, so it never re-reads settings mid-session.

Today cpeDisconnect folds the deferred events back in and clears the cookie. If updateUserDataPending was set, it then calls ipc_notify with IPC_MSG_CONFIG_CHANGED. Disconnect is only one step of the session, though. cwmpTransaction keeps looping until m->state reaches SESSION_IDLE. So the client loop can probably start re-reading settings while the session still holds them.

I'll move the notification to the end of each pass in cwmpTransaction, after the session loop exits, and bracket the session with cwmp_beginSessionSettings and cwmp_endSessionSettings. A failed EV_SEND_REQUEST no longer jumps back with continue. It falls through to the same closing steps, so a pending flag is still consumed. The include of ipc.h can go from this file. A test should check that a session that changes settings produces exactly one config-changed notice, that it comes after the state is idle, and that a failed start does not leave the flag stuck.